The scan mode of librato-probe (--scan) only recognises balances that speak the program's two original protocols. A balance that talks MT-SICS or SBI shows up as silent or no-reading, so users with those balances cannot find out which serial device they are on. The scan should use the same autodetection the program now uses, covering MT-SICS and SBI as well. It should report the family that answered and the serial number exactly as the balance gave it, and it should allow enough time for the longer detection round.

The scan header describes detection as "both protocols, in the program's alternation", and ScanResult reflects that. It has an int protocol that is 1 or 2, and a std::int32_t serial. The deadline beyond which a device that keeps the driver linked without a reading is given up is 36 seconds. That fits one round of the two original families on a silent line, which takes about 35 s. With the text families added, the round is about 10 s longer, so 36 would cut a silent device off before autodetection finishes trying MT-SICS and SBI.

I am changing protocol to a string holding the family: 1, 2, mt-sics or sbi. The usage text and the scan's tab-separated line can print it directly. An integer code would need its own mapping and would read oddly next to names like mt-sics. The serial becomes serialText, kept as the balance said it, because SBI and MT-SICS serials may contain letters, and forcing them into an int32 would lose them. The Silent comment changes to "any family". The deadline goes to 60, which leaves margin over the roughly 45 s a silent line now takes. The usage text quotes about 50 s.

The scan's implementation and its line formatter probably still fill the int fields and need to move to BalanceLink and the new fields. Tests should pin down four things: each family is reported by its text name, an alphanumeric serial comes through unchanged, a silent device finishes as Silent within the deadline rather than being given up, and the original families still report 1 and 2.